The per-payload handler in the loudness context is one long function that runs fourteen numbered stages inline. It counts drops, copies values, updates peaks, handles the triggers, measures loudness, checks limits and dialnorm, logs, advances times and handles rollover. Flags such as `running` and `nowRunning` are threaded through all of it, which makes it hard to read, review or change safely. I want it reorganised into clearly named steps taken in a visible order. Behaviour for every payload must stay exactly the same, down to which steps count only while a session is running.

`processPayload` does everything in one body today. It sets the payload type and `dataSeen`, counts dropped messages from the sequence, copies timecode, meter, dialnorm and true peaks, and updates peak indicators and the session's maximum true peak. It computes signal start and presence, starts from waiting, runs the signal stop with its silent tail or the timecode stop, and takes the start timecode. After that it tracks peak errors and the highest dialnorm, sums channel power, pushes history, accumulates session statistics, checks the high and low limits, classifies dialnorm, writes a data line, advances times and checks the daily rollover. Two booleans carry the state. `running` is read before the triggers and `nowRunning` after them, and the difference is easy to miss.

I plan to keep `processPayload` as a short, readable sequence and give each stage its own private member. Two pieces need no member state: the signal trigger inputs and the dialnorm classification. I will make those free functions in an anonymous namespace that take the settings and the payload. Values that one stage passes to a later one become small return types. One holds the peak-over flags, both the "any" flag and the per-channel array. The other holds the high and low limit booleans. The summed power is returned as a plain double. This avoids adding more member fields just to hand data between steps.

I considered letting each helper check the running state itself. I prefer to compute `running` once, after the triggers have acted, and guard the calls in `processPayload`. That keeps visible which steps count only for a running session. `advanceTimes` needs the flag for the split between running and paused, so it takes it as a parameter. The one place that must still see the state before the triggers is the maximum true peak update. `updatePeakLevels` reads `record_.state` directly, because it runs before `startOnTrigger`. That keeps the current rule unchanged, so a payload that starts the session does not feed the maximum. Whether that rule is right is a separate question from this restructuring.

Two conditions get turned into early returns, and I have to negate them exactly. The data line check becomes a return when `logInterval_` is non-zero, a line has already been logged, and fewer than `logInterval_` ticks have passed. The rollover becomes a return when rollover is disabled, when `runningTicks` is at most `kRolloverMinimumTicks`, or when the first five characters of the clock differ from `rolloverTime`. The order of side effects must also stay the same. `dialnormState` and `loudnessState` are set whether or not a session is running. Short-term loudness is measured every payload, and only the session statistics depend on `running`.

The new private members and the two structs need declaring in the class header, listed in the order `processPayload` calls them. The session file writer is being split into item-numbered helpers in the same way, so the two stay consistent in style.

Tests should pin current behaviour across the boundary cases. A signal-triggered payload that starts the session should be counted in statistics, errors and the data line. A payload that causes a timecode or signal stop should not be counted. A missing timecode while running should terminate with "Missing timecode". Lines should be held during the silent tail and flushed when signal returns. Dialnorm errors should come out the same for a missing dialnorm and for values just inside and outside the tolerance. The logging interval should be honoured on the first line and on later ones, and rollover should fire only after the minimum running ticks.